When a player file cannot be opened, the player is left without a name. At exit the pad log of that nameless player can still be saved as " scores.txt", and it can also store a setting under an empty name. A log with no name, or with a name that is only spaces, should never be written to disk or recorded in the settings. This case should not show any dialog either.

A failed player-file load leaves HumanPlayer.Name empty, and the pad probably builds its file name from that name plus " scores.txt". It probably also keys the "Pad" setting on the same name. A blank name therefore produces a stray file with a leading space and a setting keyed by an empty or all-space string. The Pad save path needs to check the name once it is trimmed and, if nothing is left, return an empty string before it writes anything or touches the setting. I would not reject the name later in the file-writing helper, because the setting would still be stored. The startup side also needs a look, so that SaveOnExit does not overwrite the stored "User"/"Name" or write the record.

The test should try both an empty name and one made only of spaces. For each, it adds a line and checks that Save(false) returns an empty string and that no "Pad" setting exists under that name. After UnloadPad, it checks that the app folder holds no files and that no dialogs were asked, because a silent skip must not bring up an error prompt.